The SigTest window's title should stand on a black plate over the blue bar, as the Histogram window's title already does. The plate should stay black through the title fade and after it, so the two topic windows look alike.

Right now only HistogramFrm gives its Label2 a black background, by setting the palette's Window colour and turning on autoFillBackground in its own buildControls. The shared TopicFrm has no notion of this, so SigTest's title shows the bar through it. Copying those lines into a second form would spread the same styling around. Instead I'll let the Design carry a titleOnBlack option, default false, and have TopicFrm::buildFrame apply the black plate when the option is set. The fade only changes WindowText, so the Window colour stays black. Both designs then turn the option on, and Histogram's local copy goes away.

For tests, the Histogram corner-pixel check moves into a static helper on TopicWindowFixture. It checks that the bar contains the title and that three inset corners are black. The SigTest test calls that helper at 0, 13 and 26 ticks. It also checks that Timer10 has stopped and that the text ends at (208, 208, 208).